Nothing tests the keyboard shortcuts of the main and settings windows. Escape and Ctrl+W should close the settings window. Ctrl+Q should quit from either window. A key that is not a shortcut of the focused window should do nothing: a plain W in settings, or Escape or Ctrl+W in the main window. The main window should stay visible in every case.

A regression here would only show up by hand, so these cases need automated coverage. Other shell tests, such as a planned walk of the accessibility tree, also need a signed-in player that is playing the demo song. That setup should be shared rather than copied into each test.

Today this test file keeps, among other helpers in its anonymous namespace, `visibleItem`, `demoFile` and `answerWithDemoSong`. The `everyPlayerScreenLoadsWithASong` test also builds the playing state inline. It stores an issued session, answers the backend with the demo song and starts auth. It then activates the main window, waits for `playerView` and for the now-playing source to start, and sends a hand-built Amazing Grace track, 15 seconds into its 82. An accessibility test that walks the player needs exactly the same state. Copying it would let the two drift, so I am moving it into the shell fixture header.

In that header, `demoSongFile` and `answerWithDemoSong` become inline free functions, and so do `demoSongTrack` and `visibleItem`. `ShellFixture` gains `signedInWithDemoSong()`, which stores the session, sets the replies and returns the started `AuthService`. I also plan a `showPlayingDemoSong(fx, shell)` helper for the window and track steps. With those in place, the player test shrinks to two calls plus its own checks on `vm->cards()` and `currentStory()`. Putting these on the fixture, rather than in a separate support file, fits because `ShellFixture` already owns the server, the sources and the dependencies. The header needs new includes for that: QFile, the JSON classes, QQuickItem, QQuickWindow, QTest and ApplicationShell.

The shortcut test is data-driven, because every case follows the same path. Each row gives which window has focus, the key, the modifiers, whether settings stays open, and whether the app quits. Key and modifiers go in as ints, since that is the simplest form for the data table, and are cast back to `Qt::Key` and `Qt::KeyboardModifiers`. There are seven rows. Four are positive: Escape and Ctrl+W in settings close it, and Ctrl+Q quits from settings. Ctrl+Q in the main window also quits. Three rows must do nothing: an unmodified W in settings, and Escape and Ctrl+W in the main window. That checks that the close shortcuts belong to the settings window alone and do not fire on a bare letter.

Focus is the tricky part. The test reaches the sign-in view, then opens settings with Ctrl+Comma from the main window. After that, `qWaitForWindowActive` is not reliable. The settings window stands over the main one, so the main window still counts as active while settings holds the focus. I therefore call `requestActivate` on the target window and wait until `QGuiApplication::focusWindow()` equals it. Only then do I send the key to that window.

To check the result, I spy on `QQmlEngine::quit` from `shell.engine()` rather than letting the app exit. I wait with `QTRY_COMPARE` until the settings window's visibility matches the expectation. For rows where nothing should happen, that wait passes at once. So I also wait a short moment and compare again, so that a late close still fails the test. Last, the quit count must be exactly one or zero, and the main window must still be visible. That way no shortcut hides or closes it.

For edge cases, Ctrl+Q in settings should quit while settings stays open, since the test only watches for the quit signal. The test must not assume Escape reaches the main window through settings. The other tests that used the removed helpers still need a look: they have to pick up the moved `visibleItem` and demo helpers from the fixture header, or they will not build.